Marks only pick items out today. Nothing acts on them. To clean up, I still have to select each item and delete it on its own. Each one means a separate question and a separate move to the trash. There is also no way to get rid of something for good.

I want two things. First, a way to move every marked item to the trash after one question, as a batch Undo can restore. Second, a way to delete the marked items, or the selection when nothing is marked, permanently, with a warning that this cannot be undone.

Both should report at the end which items stayed and why. The status bar should show how much space was freed, both now and since the program started.

Right now the drive document handles ID_OPEN_RUN and ID_DELETE. OnDeleteFile takes m_pSelected, never the root, asks ConfirmDelete, and moves that one entry to the trash. A failure goes out through ReportDeleteFailure, with text built by DeleteFailureText. That helper formats the error reason and trims the trailing line breaks in the same step. The marks the document keeps are never consulted, so a marked set has no action behind it. I'm adding two commands, ID_TRASH_MARKED and ID_DELETE_PERMANENTLY, each with an update handler in ClassCmdMap.

I'll split the reason formatting out of DeleteFailureText into ErrorReason so the batch report can reuse it. Both commands need the same item list, so CleanupItems(bSelectionToo) gathers it. It takes the marks' TopMarked entries, which means a marked folder isn't acted on twice through its children, and skips the root. When nothing is marked and bSelectionToo is set, it takes the selection instead. The marks lend entries out as const, but the document owns the tree, so a const_cast is justified there.

For trashing, I hand all paths to MoveBatchToTrash in one call. That keeps it a single undoable batch instead of a loop of single moves. If the batch fails as a whole, nothing moved and I say so. Otherwise each result tells me which items went. Those go to RemoveEntries together, and each one that stayed becomes a line with its path and reason. I'll show at most 20 such lines plus an "... and N more" count, because a box with thousands of lines won't fit on screen.

Delete should follow the marks whenever any exist, and its update handler should defer to OnUpdateTrashMarked. Otherwise pressing Delete with marks present would remove only the selection, which is surprising. Both new commands stay disabled while IsSearching, and the handlers check that again.

Permanent deletion needs more care. The question should say how much it frees, but MeasureFreedSpace can run out of memory. In that case I still ask, just without the figure. Each item goes through DeleteForGood. A directory can come out partly deleted: not removed, yet some bytes freed. Its totals are then wrong, so I re-read it with RefreshDirectory, which I'm pulling out of OnRefresh. A refresh dispatches events and the document could close in the middle of one. So I watch the closing signal and stop refreshing once it fires. ReplaceAfterRefresh used to move both m_pCurrent and m_pSelected to the fresh copy unconditionally. That would now jump the view, so it only moves them when they lie inside the replaced entry.

Byte sums across many items are added with saturation, so they stop at the largest value instead of wrapping. A static counter keeps the total freed since start for the status message. ConfirmCleanup defaults to No for both Enter and Escape, and returns FALSE in a headless run so nothing is deleted unasked. ConfirmCleanup and ReportCleanup are virtual so the agreeing test document can override them. The context menu gets both entries only while marks exist.

Tests should pin down several things. A marked batch goes to a scratch trash and leaves the tree with correct totals. Delete follows the marks. Permanent delete of a partly removable folder refreshes its totals. A file-opened search has all three commands disabled even with marks set.